The test helper header and the account API tests do not follow a consistent layout. Some lines run past the project's line width, and includes are grouped irregularly. I want them reformatted to match the rest of the codebase so reviews aren't cluttered with style noise. Behaviour must stay the same.

This header declares the shared test helpers: `kPassword`, `uniqueEmail`, `signUp` and `database()`. It includes `<string>` in its own block above `<pqxx/pqxx>`. The `signUp` declaration sits on one long line. The account API tests have the same problem: long `post(...)` calls, a long `exec_params` call and a long boolean return all overflow. The cause looks like a formatter pass that was never applied to these files, not any logic problem.

I'll apply the project's formatter settings, probably a clang-format configuration, rather than wrapping by hand. Doing it by hand would drift again. Merging the `<string>` include into the `<pqxx/pqxx>` block, and `<unistd.h>` into the gtest block, changes only include grouping and order. That should be harmless because each header is self-contained. Nothing semantic changes: the default argument stays `kPassword`, and trailing comments stay attached. The check is simply that everything still compiles and the existing tests pass unchanged.